The source formatting is inconsistent across files. Wrapped parameter lists and call arguments are aligned under the opening parenthesis in some places and not in others, and include order and comment spacing drift too. The code should follow one project-wide formatter style so that diffs stay clean and reviews focus on substance.

The setWindowRect definition and its declaration in the header both wrap the parameter list, with the trailing bool useHeight aligned under the opening parenthesis. The call in placeBottomRight wraps its arguments with the same alignment. Other files show the same drift: an unsorted include of pictures.h, hand-aligned trailing comments in the Look enum, and short case bodies split onto two lines. None of this changes behaviour. It is all a matter of formatter settings applied unevenly.

I am reformatting to the configured style instead of hand-editing single spots, so that every file agrees. In the new layout, a signature that overflows breaks after the opening parenthesis and the whole parameter list sits on one indented line. A call fills its first line and continues with a plain continuation indent. The header declaration has to change in step with the definition. Nothing behavioural changes, so no new test is needed. The build and the existing tests should pass unchanged.